Painting or printing a long document gets slower the longer it is: every exposed strip, and every printed page, makes the cell walk through all of its sections, even though only a few of them touch the area being drawn. In very tall documents (huge pictures, deep tables) the running heights can also wrap past the 32-bit range and turn negative, which breaks hit-testing and the scroll range. Drawing should cost roughly what is visible. Heights and positions should stop at a sane maximum instead of wrapping. What appears on screen and on paper must stay exactly as it is now.

Today `TCell::DrawContents` loops over every section and chains the `y` returned by each `DrawSection` into the next. Each `TSection::DrawSection` does reject itself cheaply when it lies outside the clip. It returns `y + ContentHeight` when `y - ViewTop + PaintHeight < clip.top` or `y - ViewTop >= clip.bottom`. But the loop still touches every section, so a paint of a small strip near the end of a large cell is linear in the cell's length. The layout pass already builds `bands_`, one `{Top, bottom}` pair per section plus a closing entry. `bottom` is the running maximum of each section's painted reach, so a tall float keeps later bands "reaching" as far as it does. That is exactly the index needed to jump straight to the first section that can reach the clip.

So when the layout is current (`UpToDate()`), I'll turn the clip into cell-relative coordinates: `clip.top + ViewTop - y`, and the same for the bottom, computed in 64 bits. I start at `FirstBandAt(clipTop - 1)` and stop at the first band whose `Top` is not below `clipBottom`. The minus one mirrors the strict `<` in `DrawSection`: a section whose paint ends exactly at the clip's top is still drawn today, so it must still be visited. The stop condition mirrors `>= clip.bottom`. Each visited section gets `y + bands_[i].Top` as its position rather than a chained return value, and the cell returns `y + bands_.back().Top`, the same total height the loop produced. If the layout is stale, the bands can't be trusted, so I keep the full loop as a fallback. Sections that are skipped may have relied on drawing to learn their own position. That is probably why the base `ComputeLayout` should record `TopY` itself, but the call sites that read a section's top still need a look.

The alternative the code suggests is to keep the full loop and just make the rejection test cheaper. That doesn't fix the linear walk, and a binary search on `bands_` is already available through `FirstBandAt`. While printing, skipped sections above the page also mustn't disturb the page-end bookkeeping in print mode. Not calling them at all achieves that naturally.

Overflow is the second half of the job. `h += height`, `h + section.PaintHeight`, `Indents.LowestFloatBottom() - y`, and the sums in `UrlAtPoint`, `ImageAtPoint`, `SectionAtY` and `HeightOfFirstSections` can all wrap. I'll route them through the shared saturating `ExtentSum`, which adds in 64 bits and clamps to ±`kMaxExtent`. The fallback draw loop also clamps each returned `y` with `std::min(..., kMaxExtent)`. Saturating rather than rejecting keeps layouts usable: everything past the limit stands at the limit, and the scroll bar still reaches the end. Table row heights, column widths and `TSection::DrawSection`'s bottom need the same treatment elsewhere.

There are edge cases to watch. A clip entirely below the document, or inverted (top greater than bottom), must visit nothing and still return the full height. A view scrolled past the end must likewise draw nothing. A tall section in the middle must keep the sections after it visited while its band still reaches the clip, even though they lie above the clip themselves and draw nothing.

A test should lay out many fixed-height sections, with one painting far below its flow height, and record which sections get `DrawSection` and at what `y`. It should cover a section starting inside the clip versus exactly at its bottom, and one ending exactly at the clip's top. It also needs the tall band keeping its followers in the visited set, plus an empty result both past the end and for an inverted clip. Every call must return the same total height, and each recorded `y` must equal the section's laid-out position.